Big pictures cannot be seen whole. Zoom has ten steps, and the last one shows the picture at 50 %. A 4K image in an ordinary window is still larger than the window there. Zoom out just beeps, and the fit commands leave the picture scrolled. Zoom out should keep going for such pictures until the whole picture, or its width for fit width, is visible. The fit commands should land on that first step. Nothing should change for pictures that already fit within the ten steps. Absurdly large sizes or an empty window must not make anything loop without end.

Today the divisor k runs from kMostIn to kMostOut, 1 to 10. The picture is drawn at kScaleNumerator / k, so 10 means 50 %. FitZoom probes each k in that range for a picture strictly smaller than the client area and falls back to kMostOut when none is. OnZoomIn and OnZoomOut both call StepZoom, which beeps once the next k leaves 1..10. A 3840 x 2160 picture in a 1600 x 900 window is 1920 x 1080 at k = 10. So it never fits, and the user has no way to see it whole. The cap is the cause, not the geometry. Compute already works out display size and margins from any k.

I want to lift the cap only for pictures that need it, so kMostOut keeps its meaning as the last ordinary step. A MostOutFor(width, height) bound gives 10 only for pictures no more than 2 pixels on their longest side. For any larger one it allows up to 5 * max(W, H), the point where the picture is one pixel on screen, and it clamps at 1 << 20 so a two-billion-pixel width cannot make a search run for ages. I won't simply raise the constant. That would let a 100 x 100 picture shrink to nothing, and it would change the beep users rely on at the tenth step.

The ten ordinary steps keep their strict test in FitZoom, so existing fits don't move. Past them I use a separate SeenWholeAt with "no larger than" instead. Once no scroll bar is needed, the picture is visible whole. The fallback search starts at kMostOut itself. So a picture exactly the window's size at 50 % (2000 x 1400 in 1000 x 700) stays at 10, and one extra pixel of height moves it to 11. The search returns the first k where the picture is seen whole and not one step earlier. If the window has no room (width 0, or height 0 when both axes count), FitZoom returns kMostOut at once instead of walking to the bound.

Zoom out needs picture and client sizes now, so it can't share a symmetric helper with zoom in. StepZoom goes away and its declaration comes out of the view header. OnZoomIn does its own k - 1 check against kMostIn. OnZoomOut asks a pure ZoomOutStep for the next k, with 0 meaning beep. That function returns k + 1 below 10. From 10 on it returns 0 if k has reached MostOutFor or the whole picture is already seen, and k + 1 otherwise. For zoom out, "seen whole" means both axes. Keeping this out of the view makes it testable without a window.

Comments need updating too. The header prose and the FitZoom contract should describe steps past 10, and the view's opening comment should say the ten steps can grow for big pictures. Drawing at divisors like 16 or 40 goes through the scaler's source index arithmetic, and I still need to check that nothing there overflows on large pictures at large k.

Tests should pin down the cases worked out above. In a 1600 x 700 window, 3840 x 2160 fits by width at k = 12 and whole at k = 16. The boundary goes both ways: 4000 wide in 1250 fits at 16, but in 1249 it needs 17. An invariant loop over several sizes should check that SeenWholeAt holds at the returned k and fails at k - 1. For ZoomOutStep, small pictures beep at 10, and 3840 x 2160 in 1600 x 900 steps to 11 and 12 and beeps at 12. Zero-sized windows return kMostOut, and the two-billion-wide picture stops at its bound. Compute at k = 16 should give a 1200 x 675 display with margins of 640 and 40 picture pixels. The scaler tests should add SourceIndex cases at divisors 16 and 40.